The test bed's simulated camera cannot hand out a frame that the driver marks in error, as real drivers do when a frame is cut short on the bus. So we cannot check that capture skips such frames and counts them as lost. A scene should be able to name frames that arrive damaged.

The bed's stream setup describes only frames the driver loses outright, plus jitter, lateness, EAGAIN and EBUSY. Every frame that is completed reaches the reader as a good frame, so the path for V4L2_BUF_FLAG_ERROR is never exercised. I am adding a set of damaged frame numbers to StreamSetup, next to `lost`. The fake driver still fills and completes those buffers, but describes them with the error flag. It also appends their numbers to the node's lost list, so that lost_frames reports them alongside the lost ones. The comment on lost_frames has to say so.

I keep the damaged frames as completed buffers rather than reusing `lost`, because the point is to drive the dequeue code that sees the flag and requeues the buffer. The reader side needs a third Dequeued outcome for this. The video loop must treat it as activity, not as EAGAIN. The metadata loop must skip it, and the scene parser needs a `damaged` key. A test should damage depth frames 2, 4 and 5. It should expect sequences 0, 1, 3, 6, 7 and lost_by_driver to report 3.